The full-width "；" clause separator is typed out as a literal in this file, both when joining note fragments and when adding stranger details to a run-repair journal note. Every user-visible piece of wording should come from the shared message catalogue, so the separator has to come from there too and stay in step with it.

Right now Joined builds its text by putting a literal "；" between parts, skipping it before the first part. RepairRun does the same when it adds the joined strangers to the note it gets from msg::RunRepaired. These are the only spots here that hard-code punctuation the reader sees. The rest of the wording already comes from msg, which is being extended with new helpers such as DigestLine, SidecarMatches and MemberFoundUnder. I plan to add a kClauseSeparator constant to msg and use it in both places. A formatting helper would be too much for one separator, and a local constant would still leave the wording outside the catalogue.

One thing I have to watch: msg::kClauseSeparator is probably a char array, like the other constants. In Joined, the conditional mixes "" with that array, so both sides must decay to const char* before being added to a std::string part. In RepairRun, the std::string from Joined is on the right-hand side, so that concatenation works. Other places in the project that hard-code "；" still need a look. A test should fix the exact note for a repaired run that has two strangers. That note should be the RunRepaired text, the separator, then the two strangers joined by the separator. With no strangers, the note should have no separator at the end.